When a TLS certificate check fails, the client reports libcurl's generic wording, which differs across versions. It does not say which end was at fault, the target host or an HTTPS proxy. Users want a clear, stable cause that names the peer whose certificate was refused. The TLS handshake time limit also has to hold while the connection is still being set up, not only once libcurl starts calling progress.

Today performTransfer hands the handle to curl_easy_perform and relies on onProgress to hold the handshake to tlsHandshakeTimeout. On some libcurl versions that callback fires only once the connection is up, so a stalled handshake can outlive its limit. On a failed verification, headCause passes on libcurl's reason with trustHint appended, which does not say which peer was refused. I mean to run the transfer through a loop of our own on the multi handle that CurlHandle now owns. That loop can wake by the handshake deadline, using the time left that TransferState::handshakeTimeLeft now computes for both places. For verification I record, before the transfer, whether the proxy is HTTPS, plus the hostnames of the target and the proxy, parsed from request.target and request.proxy. An empty address yields an empty host, and so does one that fails to parse. These go into state.peers. onTlsSetup starts watching verification on each SSL context, and I clear what was recorded from the last transfer just before this one runs, so a stale result is never reported.

Tests should pin down several cases. A certificate refused at the target names the target host, and one refused at an HTTPS proxy names the proxy host. The handshake timeout fires while connecting, whichever progress behaviour the libcurl version has. An unparseable proxy address leaves the proxy host empty rather than breaking the transfer.